The HID link tests repeat the same few lines in several places to put a simulated demo panel behind a fake USB interface. One copy uses a different device path from the others for no clear reason. Separately, the write test repeats the entire read before it writes, so it largely duplicates the read test. I want the demo-panel setup written once and used the same way everywhere. I also want the read check and the write-and-verify check to run as a single test. Behaviour under test must not change.

Three fixtures now build a demo panel with demoPanel() and push a fake device entry with vendor 0x04D8, product 0xFB4C, release 0x0100 and the open flag set onto fakehid::Devices(). These are ReadsTheDemoPanelThroughHidReports, APanelUnpluggedBetweenOperationsIsSearchedForAgain and AReadErrorClosesTheLinkAndAReadWhileClosedFails. WritesTheSiteBackAndVerifiesIt is a fourth copy. The read test uses "/dev/hidraw3" and the rest use "/dev/hidraw0". Nothing in these tests seems to depend on the path, so the difference looks accidental. It still invites a reader to wonder whether it matters.

I'll add a protected fixture helper next to readPanel. It builds the demo panel, attaches it at "/dev/hidraw0" as the first interface, and returns the shared_ptr so that tests which later change the panel, such as unplugging it, still hold it. Tests that don't need the handle can ignore the return value. I'm choosing a helper over doing this in SetUp because some tests in this fixture deliberately set up other device lists. One example is the FindDevice test that skips interfaces it cannot open. An always-present panel would break those. Settling on "/dev/hidraw0" also matches what most tests already use. I should still check that the read test makes no assertion tied to "hidraw3". From the assertions I can see, it checks the read result, PanelData, report IDs, read lengths and timeouts.

The write test starts by opening a link and calling readPanel, which is exactly the read test's setup. Merging them means the body runs the read, asserts PanelData and the call-log expectations, and then continues. It does SettingPut of "SiteName", builds a PanelSession on the same link and runs WritePanelWorker. I'll rename the test ReadsAndWritesTheDemoPanelThroughHidReports. One subtlety is that the call-log loops over writeReportIds, readLengths and readTimeouts now run before the write, so they only cover the read phase. That is the same coverage as before, not stronger. The write then reuses a link that has already done a read, just as it did when it was a separate test, so the write path is exercised the same way.

The merged test should still pin down that the read succeeds and fills PanelData with "1". It should check that every HID write uses report ID 0, every read asks for 64 bytes with a 100 ms timeout, and that the site name written back verifies. The unplug and read-error tests keep their assertions. Only their setup moves to the helper. I don't expect other files to need changes, though the fake HID header should be checked to confirm that the Devices() entry layout is unchanged.